The benchmark's reported "peak" memory is unreliable. When the tool is launched from a larger process, such as a test harness or build driver, the figure it prints can reflect that parent's memory rather than the benchmark's own. The peak should measure only this process's own address space, so that results are comparable across ways of launching it.

Today, after the timed loop, main calls getrusage(RUSAGE_SELF) and prints ru_maxrss times 1024 as the peak, next to the CPU seconds and byte count. The trouble is that ru_maxrss is a maximum that survives exec. If the benchmark is started from a larger process, the reported peak can be the parent's high-water mark, not the benchmark's. On Linux, the VmHWM line in /proc/self/status gives the resident high-water mark of the current address space, and exec resets it. I'll add a small helper in the anonymous namespace that opens that file with an ifstream, scans words until it finds "VmHWM:", and returns the following number in kilobytes times 1024. That keeps the output in bytes as before.

If the line is missing or the file can't be read, I'd rather throw a runtime_error than quietly print zero. The sys/resource.h include and the rusage struct are no longer needed, and fstream has to be added. The output format stays "cpu … peak … bytes …". A useful check is to run the tool under a parent that has already used a lot of memory and confirm the peak stays near the benchmark's own footprint.